The benchmark always runs every registered group, so measuring one area, such as the back office, means waiting through all the others and reading its figures out of the full output. Running a single named group should be possible without rebuilding or editing the benchmark.

Today main sorts groups() by rank with a stable sort, then calls each group with the shared run and processes events after each one. There is no way to pick one group. The command line already carries the positional member count and repeat count, so adding a third positional argument would be awkward. A group name with spaces, like "back office", is also clumsy as an argument. An environment variable, BENCH_GROUP, avoids touching the argument parsing. I read it once with qEnvironmentVariable before the loop. When it is set and a group's name differs, that group is skipped, and so is its processEvents call.

If the variable is empty or unset, every group runs as before. The match is exact and case-sensitive. A misspelt name runs nothing and prints only the peak memory line, so I note the usage in the header comment. A check should confirm that setting BENCH_GROUP to one group's name prints only that group's figures, and that leaving it unset prints them all.